The sources drift from the project's formatting rules. In this file the includes are out of order: QtMath is listed before QToolButton, and LibraryApplication.h is listed after TranslationTable.h. One translation row in TF_Erro::translateTexts also breaks its long argument list unevenly. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass across the tree, and this file needs two kinds of fixes. The includes are sorted by case-sensitive ASCII order, which puts QToolButton before QtMath because uppercase 'T' sorts before lowercase 't'. So I move QtMath below QToolButton. In the platform/ui group, LibraryApplication.h belongs between Guard.h and StyleRepository.h. Reordering these headers should not change behaviour, since they probably have no order dependence. It is still worth a quick build to confirm that.

The other fix is the Copiarinformaestcnicas1 row in TF_Erro::translateTexts. When a braced list has to wrap, the formatter puts each element on its own line. So the ui::TextProperty::Caption element moves to its own line, while the three captions stay together in their inner brace. The strings and keys themselves stay byte-for-byte the same, so no translation changes. Other files get long lines wrapped and one-line function bodies split across lines, and no logic edits. No new test is needed. A formatter check that reports no remaining differences, plus the existing tests passing unchanged, covers it.